Three LockIn problems need fixing. First, when the stimulus cannot yield even one averaging period (too many "Cycles to Skip", too many "Cycles to Average", a sine too short, or a constant segment too short that ends the walk before the sine), the computation still runs. It can overwrite the result traces and put NaN in the notebook, and the user is never told why. It should refuse up front with one notebook line that names the segment and says what to change. Second, "Calculated" calibration on an amplifier that calculates nothing silently reuses an old measured calibration. Third, "RM: (hold=0)" judges the wrong segment.

Today `Compute_LockInCalc` goes from `SetupParams` straight into `IsValidSeries`, `ValidCalibration` and `SetupPWLinear`. It then allocates and walks the segments without ever asking whether the walk contains a sine or square with at least one full averaging period left after skipping. A lone sine cycle with skip 1, five cycles with skip 5 and average 2, three cycles with average 4, a short constant segment in front of the sine, or a sequence with no sine at all all go through the full machinery. What comes out is empty or NaN, in place of whatever the traces held before.

I want a check that runs before any of that and walks the segments the same way the computation does. It would call `GetNextSegment_LockInCalc` with the sweep's `SweepCount`, clip `points` to the loaded trace length, and count `points / K` periods. It would compare that count against the periods eaten by skipping, which is skip divided by M and rounded up when skip is at least 1. A segment of either kind with fewer than one period ends the walk, so I report it there. If it is cyclic, the advice is a longer sine, and also fewer "Cycles to Average" when M is above 1. If it is constant, I give its length and say to make it a multiple of K·dt. A cyclic segment with more periods than are skipped is enough to accept. Otherwise I keep the first skip-related reason and keep walking, because a later sine may still do. When calibrating I stop after the first sine, since a calibration measures only that one. If nothing produced a reason, the sequence has no stored sine or square to use. The check has to sit after `SetupParams`, which fills in K, M and N, and before allocation, so a refusal leaves the traces untouched. I would rather refuse up front than catch the failure inside `NextSegment`, because by that point vectors are allocated and results may already be partly written. A refused calibration also sets `ExecutionMode_LockInCalc` to 0, so it cannot be taken for one that measured something.

For the calibration part, `ValidCalibration` copies `CriticalParams_LockInCalc.Attenuation` and `Phase` whenever `CalculatedCalibration_LockInK5` succeeds. If the amplifier calculates nothing, those fields still hold the last measured calibration, possibly taken at another frequency, and they pass for calculated values. I set both to zero when `CalculatesCalibration_LockInK5()` is false. That probably sends `CalculateCoeffs` down its uncalibrated path. There, when `p.Calibration == 1`, the alert should say that "Calculated" gives nothing for this amplifier and point to "Perform Measured Calibration", keeping the older text for the other case. The header gains a matching message for when the mode is chosen, and how `InternalCalibration_LockInCalc` uses it still needs a look.

The report's hold-zero test reads `c.VminusVrev`, which is overwritten by every segment the walk visits, including the constant segment after the sine. I add `CyclicVminusVrev` to the context and set it in `CalculateCoeffs`, which runs once per sine or square segment, and the report tests that field instead.

For the refusal lines I name the segment as `number - 1` of the sequence's `EntryName` (bounded by `strnlen`), format milliseconds with `%.4g`, and get singular and plural right. Each one goes out through `WriteAlertLine_TermIO`.

Tests should pin each refusal's exact single notebook line. They should check that `Compute` returns false and that the result trace keeps its sentinel values. They should include a passing case with skip 0 that yields finite values. Separately, a sine at hold followed by a constant at 0 must not print "(hold=0)", and a sine at 0 followed by a constant at hold must print it.